The names across the version classes' glue code are hard to follow. The helpers that move values between Python and C++ don't say which way they go, so to_string_list and from_string_list are easy to mix up. The type "description" is what CPython calls a spec. A non-owning view of a Version's packed bytes is named as if it held them. Each kind class also repeats the same pickling reduction code. I want names that state direction and ownership, and one shared reduction for the kinds. Behaviour, pickles and error messages must not change.

Right now each class's type comes from a ClassDefinition. It holds a reference to its PyType_Spec, in a field called description, and an optional vectorcall. It reaches the type builder through type_from_description. Each class file supplies an explicit specialization of class_definition<T> that returns a function-local static. version_value hands back a version::PackedVersion, but that is only a header plus a pointer into the object's trailing bytes. Reduction arguments are declared as four explicit specializations. DotSeparated's version does nothing more than read_value under a claim and call kind_arguments(value, false), and the other kinds probably look the same.

The naming is the root problem. to_u32, to_string_list and from_string are relative to nothing, and in the property templates the getter and setter converters sit side by side with opposite-sounding names. I'll rename them by direction. to_python_* builds a Python object from a C++ value, and from_python_* reads a C++ value out of a Python object. from_text becomes from_python_text for the same reason. description becomes spec, and type_from_description becomes type_from_spec, to match CPython. PackedVersion becomes VersionView, since it borrows rather than owns. A few local names also mislead. copy_kind builds a Version from a kind, so it becomes version_from_kind. copy_version becomes clone_version, reconstructed becomes object_holding, and new_kind_object becomes kind_object_holding. The inline error strings in the Version constructor and the SemVer keyword helpers move into fixed::, next to the other fixed texts.

For class_definition, I'll drop the per-file specializations. Each file instead defines a namespace-scope const ClassDefinition, such as dot_separated_definition. The header's template picks one with if constexpr, and the final branch is a static_assert on Other. Any other T then fails at compile time instead of at link time. The objects only bind a spec reference and a function pointer, so they should be constant-initialized and carry no ordering risk at import. They also lose the function-local static's guard. I could have kept the specializations and only renamed the field, but the per-file boilerplate would stay.

For the kinds' reduction, I'll keep the primary template undefined in this header and keep Version's explicit specialization. The three kinds become extern template declarations. The one shared definition sits in kind_object_py.hpp and is explicitly instantiated at the end of each kind's file. Placement matters. The instantiation has to come after that file's kind_arguments specialization, because the shared body calls kind_arguments(value, false). The extern declarations also stop every other includer from instantiating its own copy. I need to check that the shared body matches what SemVer and Other did before, not only DotSeparated.

Beyond this header, every caller of the renamed converters needs updating: the property tables in each kind, single_keyword_form users, the reconstruct paths, and version_py.cpp. missing_class_type reads class_definition<T>().spec.name and strips the module prefix, so only the field name changes there. The messages that move into fixed:: must keep their exact wording. That still needs a look once the constants are written.

Tests should pin the unchanged behaviour. Each kind should round-trip through pickle, alone and inside a Version. DotSeparated should still pickle as (code, text) when its text parses back, and as (code, parts) otherwise. Version() should accept each kind and another Version. The unexpected-keyword error, the missing-keyword error and the no-arguments error should keep their type and text. Importing the module should still create all four types.